The threads panel always shows the lead error over a fixed length: 25 mm, or 1 in on an inch lathe. Users cutting longer or shorter engagements can't see the error over their actual length. They want to type that length, with the default kept when the field is left blank.

Today ThreadsPanel holds the series list, the own-pitches and tolerance FieldEdits, the starts spinbox and the fit checkbox, and choice() gathers them into a ThreadChoice. The length the lead error is shown over is not among those choices, so the user cannot set it. I'll add a third FieldEdit, m_over, beside the tolerance field. I'm making it a FieldEdit rather than a spinbox because lengths carry units ("2in" on a metric lathe) and FieldEdit already shows per-field errors. That means adding ThreadChoice::over, a ChoiceField::Over, and parsing in chartRequest via chart::parseLength in the lathe's unit.

A blank or whitespace-only field must mean the default and not an error, so the parse runs only when there is non-blank text. The placeholder tells users the default. All mnemonic letters are taken, so the label gets &1. A test should check three things. Typing "2in" on the gearbox example gives over of 50.8 and the header reads "50.8 mm での誤差". Typing "0" shows an error. After that error, the previous chart stays.